When the sound file source is set to the pack, sounds only load if something has first installed pack hooks. Without them, the pack source finds nothing, even with the engine's zip pack open. The pack source should read the engine's zip pack by default, and tests should still be able to substitute their own reader and exists check. Clearing the hooks should restore the zip pack behaviour.

At the moment gPackReader and gPackExists start out as nullptr, and VEK_SetSoundPackHooks stores whatever it is given. Setting VEK_SetSoundFileSource(1) therefore does nothing useful in the real engine unless a caller wires the pack up by hand. The existing FileSourceSwitch test ends by calling VEK_SetSoundPackHooks(nullptr, nullptr), and today that leaves the source with no way to read anything. I want the zip pack to be the default. VEK_FileExistsInPack can be used directly as the exists hook, assuming its signature matches VEK_SoundPackExists, which I still need to confirm. The read API gives back a void* and a size_t, while the hook expects a uint8_t* and a uint32_t size, so I'll put a small adapter in front of it.

The adapter has to refuse any size above 0xFFFFFFFF, freeing the buffer with VEK_FreePackBuffer and returning null with the size set to zero. That buffer reaches callers, which free it with free(), so I have to check that the pack allocates it with malloc. Null hooks passed to VEK_SetSoundPackHooks go back to the zip defaults, each one separately, rather than leaving null function pointers in place. That also means existing test cleanup returns the source to normal behaviour. The test should build a real zip containing a WAV, open it with VEK_OpenPack, and then check that the exists check is true for the stored entry and false for a missing one, and that the sound loads with a nonzero buffer.